The worker pool and the new thread framework do not know about each other. When the program ends normally, the framework's shutdown has no way to stop and join the pool's workers, so they can outlive it. There is a second problem: a worker that hits a fatal alert hands that alert to the main thread and ends without returning its job. If the main thread is blocked waiting for finished jobs, it waits forever and never shows the alert. The main thread should show such alerts while it waits, and the framework should be able to stop the pool's workers cleanly at shutdown.

Today the pool builds its worker threads in the constructor and joins them in the destructor. The destructor pushes one null stop marker per thread behind the queued jobs. `wait_done` does a blocking `QUEUE_pop(done_queue, -1)` whenever something is out and a worker runs. Alerts raised off the main thread are now forwarded with `THREAD_forward_exception`, and for fatal and crash codes the worker stops there. Its job never lands on `done_queue` and `out_count` never drops, so a main thread parked in that infinite pop never reaches anywhere that reports the forwarded exception. The program hangs instead of showing a fatal alert.

For the wait, on the main thread with the framework inited, I plan to loop on a short timed pop (100) and call `THREAD_report_exceptions(0)` each time round. That alert then ends the program, so the loop does not need its own way out. Off the main thread, or before `THREAD_init`, I keep the old blocking pop, because reporting there would be wrong or impossible. I considered making workers push a null onto `done_queue` on failure, but the alert is what should end things, and polling keeps the worker side untouched.

For shutdown, the pool registers itself with `THREAD_register_pool` and a small static trampoline that calls a new `stop_workers`. The destructor unregisters first, so the framework never calls a dead pool. `stop_workers` has to stop workers promptly rather than drain everything. It pops the waiting jobs out with a zero timeout, pushes a stop marker for each live thread, joins, sets `running` to 0, then puts the jobs back so they stay owned but unrun. With `running` at 0, `wait_done` then returns null at once. I still need to check that the destructor's later pushes and joins on already-joined handles are harmless. Tests should cover three things: queued jobs stay queued and unrun after a stop, `wait_done` returns null afterward, and a worker's fatal alert surfaces during `wait_done` on the main thread.